Double-clicking a category in the browser's content list misbehaves. The first click opens the category and refills the list, so the second press lands on a different row and acts on it as a fresh click. A double click on a category should open it and do nothing more.

Today contentListClick reacts to every release on the content list by taking ListView1's current item and acting on it. When the first click opens a category, the list is filled anew. The second press of the double click then finds some unrelated row under the pointer, and its release runs as an ordinary click on that row. The form has no idea that a press belongs to a double click. So I give it a flag, m_listSecondPress, set through setListSecondPress by the viewport event filter. contentListClick reads and clears the flag in one step with std::exchange and returns early when it was set. I prefer this to trying to swallow or undo the second click after the fact.

Spotting the second press cannot depend on Qt's MouseButtonDblClick alone. The toolkit does not always turn the second press into one. The filter therefore also treats as second a press that comes within QApplication::doubleClickInterval of the last release and within startDragDistance of where that release happened. When a second press lands on a different row than the released one, with rows compared by tag and key, the filter eats that press. Clearing the flag on every read matters: a stale flag must not suppress a later real click. A test should pin down two cases. A double click on a category leaves that category open and acts on no other row. A single click afterwards still works.